Down-casts across the toolkit's class tree use dynamic_cast. That is how code asks whether a control is a windowed control, whether a persistent is a font, or whether a top-level control is a form. These checks sit on hot paths. Handle creation and destruction walk every child, painting walks the control tree, and tab fixup filters the children. When a dynamic_cast fails, it can search the whole type graph before returning null. The toolkit already records each object's class and can answer "does this inherit from X" cheaply. Casts should give the same null-or-pointer results, including const handling, at lower cost.

Today the control code decides what kind of object it holds with dynamic_cast. GetParentForm climbs to the top parent and casts it to TCustomForm. SetParent checks whether this is a TWinControl so it can refuse a child as parent, and SetParentComponent does the same check on a TComponent. InsertControl, RemoveControl, FixupTabList, CreateHandle and DestroyHandle each test children for TWinControl; CreateHandle and DestroyHandle do so to pick between handle work and peer work, and FixupTabList does so to collect the windowed children. Most of these casts fail often, because plain TControl children are common. A failing dynamic_cast can be expensive, since the runtime may search the whole type graph before it gives up.

The toolkit already keeps its own class references, through StaticClass per type and InheritsFrom on the instance. Walking up from the object's class to look for the target costs only a few comparisons. I'll add a ClassCast<T> template next to ClassOf. It returns null for a null input and null when InheritsFrom(T::StaticClass()) fails; otherwise it returns a static_cast. A static_assert that T derives from U keeps it to downcasts, so a static_cast is legal; it also rules out cross-casts, which dynamic_cast would allow but none of these sites need. The result keeps the const of the source. That matters in ApplyPosition, where Owner() is cast to a const form; in SetParent this is not const, and the result is only bound to a const pointer. GetParentForm keeps its const_cast so it still returns a mutable form. I'm keeping dynamic_cast's null-on-failure contract so that every call site changes only in the cast name and its type argument.

The sharp edge is that T must declare KV_CLASS itself. If it doesn't, T::StaticClass() resolves to the base's class and the cast would wrongly accept any base instance. TCustomForm, TWinControl, TFont, TBrush, TPen, TDBGridColumns and TCustomDBGrid all need to be checked for their own declaration. Class registration must also mirror the C++ hierarchy exactly, or the static_cast could point at the wrong object. Null input has to keep yielding null; GetParentForm returns early, but the other sites pass arbitrary pointers.

Beyond this file, the same swap goes into form positioning, the paint walk, the test Click helper, the Assign methods of TFont, TBrush and TPen, and the DB grid's column and in-place-edit accessors. Tests should confirm that ClassCast matches dynamic_cast on a range of objects. Cases worth covering are a plain TControl against TWinControl, which should give null; a form against TCustomForm and TWinControl; a const pointer, which should stay const; a null pointer; and Assign between a font and a brush, which should not take the same-type path.